The duplicate list's cleanup is too blunt. "Select all duplicates" always keeps the first row of each group. Nothing stops files in folders the user protected from being checked or removed. Users want to choose which copy is kept, such as the oldest, newest, or shortest path. They also want protected files left alone, so that a cleanup cannot delete the wrong copy.

FillDuplicateGrid turns each DuplicateRecord into a ResultRow with the path, size, group and blue flag, and nothing else. The selection and delete code later decides per row without knowing the file's modification time, whether the row sits under a protected folder, or whether the last scan compared every byte. A keep rule like Oldest or Newest and the locking of protected files therefore have nothing to work with.

I'll fill those fields in while the grid is being built, from data already collected. modifiedNs comes from the record. everyByteCompared is computed once from intScanComparedPositions == kEveryByte, not per row. locked comes from the context's CleanupRules. m_ctx.cleanup may be null, so locked has to default to false, and no null pointer may be dereferenced. Locking once at build time does not cover folders protected later. The delete path looks the lock up again, and ApplyProtectedFolders can refresh it, so that is fine. Tests should pin down that a row under a protected folder arrives locked, that its mtime matches the record, and that the every-byte flag follows the scan state.